The trace lines written when the game pauses and resumes do not print clock values past the 32-bit range as the exact whole numbers they are. Anyone reading those logs after a long session gets misleading begin and end times. The lines should print full integer times.

m_beginPause and m_endPause each write a diagnostic line with the pause count, the clock value at that moment and the accumulated pauseTime. The clock is a 64-bit count, but the formatting of those lines probably goes through a narrower or non-integer conversion. Small values look fine, and the existing pause clock tests never capture these lines. Once the clock passes 2^32, the printed beginPause and endPause no longer match the real values. I want the format to take the 64-bit values as they are, rather than scaling or casting them down before printing.

The test should drive the real pause path through the game and capture the output with the DiagnosticRecorder support class, rather than calling a formatter directly. It starts the clock at 2^32 + 100, pauses, advances 50 and resumes. It then expects each exact line exactly once: begin at 4294967396 with pauseTime 0, end at 4294967446 with pauseTime 50. A value just above 2^32 catches truncation, and the small difference checks that pauseTime stays exact.